When a numeric command-line parameter is followed by an empty word or one made only of blanks, the parser currently stores 0 and overwrites whatever value the parameter already held, such as its default. In that case the value should stay as it was, matching what plain stream extraction does, so defaults are not silently zeroed by an empty argument.

Right now ReadNumberWord value-initialises a fresh T, extracts into it from an istringstream and returns it, and both CmdLineParameter::parseValues and CmdLineParameterArray::parseValues assign that result. For a word with nothing to extract, the stream never writes to the local, so its zero-initialised value is returned and overwrites the parameter's existing value. The fix is to extract straight into the caller's variable: ReadNumberWord takes a T& and returns nothing. Formatted extraction then decides what happens. As I understand the standard stream rules, a failed parse such as "abc" still writes 0, overflow still saturates and "12abc" still yields 12. An empty or all-blank word fails before any conversion, so the target keeps its value. The other cases keep their current results, and only the empty cases change.

The std::string branch of the array parser stays a plain assignment from argv. I also rewrite the comment so it describes the new rule. The test table's empty and blank rows should expect the prior value, 7, rather than 0. That pins down that nothing overwrites the value, while the other rows keep checking the parsed results.